The test files each define their own in-memory settings store and vector-comparison helpers. These copies have already drifted apart in their fields and their failure switches. I want one shared test double per concept, so the settings and dialog tests exercise the same store behaviour and stay consistent.

This dialog test defines its own FakeStore. On open it counts the opens, reports creation when the store did not exist yet, and marks it as existing. Every write is logged as a name and value pair, and the value is kept only when failStoring is off. close returns false while failStoring is set. The settings test has a near-copy called MemoryStore. That one counts writes as a plain int and uses failClose, which makes close fail while writes still persist. So the two files model failure differently. I am moving a single MemoryStore into a shared support header. The dialog test keeps its FakeStore name as an alias for it, so its existing code does not need to change.

The richer dialog version looks like the better base. It has the write log, the opens counter and failStoring, and the settings test can adapt to it. Its write count becomes writes.size(), its zero-write check becomes writes.empty(), and its close-failure case switches to failStoring. That switch also stops values from persisting. The save test only checks that saveSettings returns false, so the change should not matter there. I still need to confirm the shared version keeps the existing semantics exactly. Tests should keep checking the first-load created flag, that later loads do not write, and that the write log stays correct even when storing fails.